The report card only shows the tallies. A candidate can't get from a subject row to their answer sheet for that subject laid against the key. They want clicking a subject's name on the card to open that review. The card should also say this is possible.

At present ReportCardWindow builds its subject row labels through Controls::label and then drops them. They are plain static labels, so the card can only emit exitPressed or print. I'll give the window a reviewRequested(window) signal and let whoever owns the flow open the matching subject window in review mode. The card shouldn't open it itself, because it doesn't own the subject windows. Each row that a subject feeds gets a review link: mouse events re-enabled, a pointing cursor, a tooltip, and the target window stored as a property. An eventFilter on the card turns the click into the signal. I prefer one filter over subclassing the label because Controls::label already builds the labels. The header needs only a forward declaration of QLabel.

For the edge cases: the level row has no subject behind it, so it gets no link. The specialized software row maps to several subjects and should open the first of them. A hint line goes in the free space under the buttons. While I'm there, the leader labels' letter spacing needs rounding to 1/64 px so every hyphen still fits. Tests should pin that clicking each linked row emits the right window name, that the level row emits nothing, and that the leaders fit their width.